The LZ decoding benchmark times a full archive read, but its figure is hard to trust and hard to read. It times only the calling thread, so work done on the archive file's worker thread goes uncounted. It also charges the first read's page faults on fresh memory to the timed loop. And it gives no direct answer to the question that matters: how close a streamed read of a compressed file comes to its unavoidable cost, one decode plus one copy into the caller's buffer. The benchmark should report that as a single ratio after the usual output.

Today BM_ArchiveRead opens the archive streamed, opens "data/big.bin", reads it whole into a buffer the size of the raw corpus, and closes both, all inside the timed loop. It is registered with only a millisecond unit, so the CPU time Google Benchmark reports belongs to the calling thread. The comment above it says it covers reading, XOR and decoding together. The file relies on the library's default main, so nothing compares its result with BM_LzDecode or BM_Memcpy. Anyone who wants to know what the read costs beyond the bare decode has to do that arithmetic by hand.

There are two distortions in the number itself. First, the archive file has a worker thread, and its processor time goes missing from per-thread CPU time. MeasureProcessCPUTime on this benchmark counts the whole process, which is what "what does a read cost" means. Second, the reader now keeps the decoded buffer of the last closed file as a spare for the next compressed file. TakeDecodeBuffer reuses it when it is large enough and no more than twice the size needed. So the first read in a process takes fresh memory and pays the kernel's page faults, and later reads do not. That first touch is a start-up cost, not steady-state throughput, and it should not land in the timed iterations. I'll move the open/read/close sequence into a helper, ReadFromArchive, call it once before the loop, and then call it in each iteration. The spare buffer survives CloseArchive because it is global, which is why the warm-up carries over.

For the closing ratio I need each benchmark's time after the run. The pixel-comparison benchmark already has a RatioReporter subclass of ConsoleReporter that collects per-run CPU times, taking the median aggregate when there are repetitions. It is being moved into a shared bench/runtime/ratio_reporter.h as bench_support::RatioReporter, with its table printer renamed PrintPeerTable. I'll use that here and look each time up by name: Time("BM_ArchiveRead"), Time("BM_LzDecode"), Time("BM_Memcpy"). I'd rather reuse it than write a second collector in this file. It probably needs a Time accessor added to the shared header; I should confirm that when moving it.

Writing my own main means doing what BENCHMARK_MAIN did. That is Initialize, then rejecting unrecognized arguments with exit code 1, then running with my reporter, printing, and calling Shutdown. The ratio line should only print when all three times are positive. A filter that skips one benchmark, or one that errors (for example "archive bytes differ"), leaves a time missing. I'm relying on the shared reporter returning zero or less for a name it never recorded; I need to check that. The denominator is decode plus copy, which the header comment now has to explain, along with the broader scope.

One caveat about the units: the ratio mixes process CPU time for the read with the reporter's adjusted CPU time for the other two. The other two run on one thread, so their thread CPU time and the process's should agree closely. The correctness check after the loop stays as it is. Since the buffer is filled on every call including the warm-up, it still compares the last read's bytes with the raw corpus.

On testing: the benchmark itself is only a smoke test under sanitizers, at 4 MB. The buffer reuse it depends on is pinned down in the archive reader tests. Those read large compressed files whole one after another and side by side, in both streamed and resident modes, so that a spare buffer left by one file gets reused by a file of a different size. They then call ReleaseArchiveBuffers at the end.